Pedometer days dated in the future are stored today, because only the 2000–2099 range is checked. A day later than today should be refused with its date in the error text. Support this with a date text form and today's date in OLE form that tests can rely on.

The records code currently converts between OLE dates and civil dates with hand-written Hinnant routines. It has no way to print an OLE date as text, and it has no notion of "today". The store only checks whether a day falls inside 2000–2099, so a device day dated tomorrow is accepted. To refuse future days and name the offending date in the error, I need two helpers. OleDateText formats the ISO date from the day part, ignoring any fraction. TodayOleDate gives the current local date in OLE form. Switching the arithmetic to std::chrono removes the hand-written code rather than adding more on top of it.

The unit test here should pin down two things. A fraction near the end of the day still prints that day, for example 2024-02-29 plus 0.99. The 2000-01-01 boundary should format correctly. TodayOleDate must also agree with QDate::currentDate, so both use the same local-time notion of today. There is a small chance of a flaky failure if the test runs exactly at midnight. The tool tests and the store tests need matching updates for the refusal.